When a run has many series, or a large Nfour, the aggregation programs can allocate some of their arrays or the series names and only later die with the array-size fatal error on another array. That wastes memory and gives an ordering that is unclear. Every array size at each allocation point should be checked before any memory is taken.

In MainIvra, the afterNser hook allocates its arrays one at a time with rt::AllocReals. These are WinCov, WinCovWork, SvdU, SvdV, CanWeights, SerVec, CanCorr2 and CanVec. The afterNfour hook does the same for CanVar, AggCoef and NormWork. The dialogue calls the hook only after it has assigned SerName and allocated NRead. So an oversized n*n array can fail after the names already hold memory, and NRead is already allocated too. The shared dialogue is changing so that each hook returns its arrays with their real counts instead of allocating them. The dialogue then checks every size, including the names and NRead, and allocates only after all checks pass. This hook has to follow that new signature. Keeping AllocReals inside the hook would defeat the pass that checks first. I keep the sizes exactly as they are, n*(n-1) for CanWeights and n*r.Nfour for CanVar.

MainKelto is converting in the same way. Other programs that use AllocationHooks probably need a look as well. A test should pin two things. An Nser large enough that n*n overflows the size limit should stop with the fatal error before SerName or any array is allocated. A normal run should still give each array its old size.